The scatter graph writes a number under every x-axis tick and beside every y-axis tick, one every tenth of a second. When the results span a wide range, or the window is small, the ticks sit only a few pixels apart and the numbers run into each other until the axes are unreadable. On the y axis, numbers with three or more digits start at the same place as two-digit ones, so they run over the axis line. The scatter graph should number only round values, spaced so no two numbers touch, and keep longer y numbers clear of the axis.

Today `Draw_Scatter_Graph` loops over the ticks every 10 hundredths and calls `drawText` for every tick on both axes. The x numbers go at x - 5 below the axis. The y numbers all start at 0.1 W - 20, whatever their width. Nothing accounts for `ScatterAxis::scale`, the pixels per hundredth, so once ten hundredths is narrower than a number, the numbers overlap. Other charts already thin their numbers. The box plot and the CF curve each carry a private loop that picks every 1, 2, 4 or 1, 2, 5 times a decade, and those are being folded into a shared `ticksPerLabel` in scale_labels.h with `OneTwoFive` and `OneTwoFour` spacings. The scatter graph should use that shared helper rather than get a third copy of the loop.

I give `ScatterAxis` two small members. `ticksPerNumber(extent)` passes the tick spacing, scale × 10, and the pixel extent of a number along that axis to `ticksPerLabel` with `OneTwoFive`, so numbers fall 10, 20, 50, 100 … hundredths apart, as on the CF curve's time axis. `numbered(t, every)` tests (lower + t) / 10 % every == 0. That puts numbers on round values, not on whichever tick happens to come first. On the x axis the extent is the width of the last number, lower + range, less one, because the last number has the most digits. On the y axis the numbers are stacked, so the extent is the text height less one. Every tick line is still drawn. Only the text is skipped.

For the y axis I keep a two-digit number at 0.1 W - 20 as before. A wider number is right-aligned so it ends where "00" written there would end, which means it grows to the left and not over the axis. I clamp the left edge at 0 so a very long number on a narrow window does not start off the canvas. With a coarse `every` and a short range, probably no tick lands on a round multiple. Then the axis would show no numbers, and I should check how wide ranges usually are.

The file now needs scale_labels.h and text_drawing.h for `Get_Text_Width`. A test should draw a scatter graph with a wide range in the smallest window and check a few things: every number lies inside the box, no two text cells intersect, and the numbers that appear are round multiples. The stem-and-leaf tests' new `shownIn` helper shows that style of check. Another case should use a range long enough for three-digit y numbers and check they stay left of the axis.